The confirmation dialog and the code around it pass their dialog mode and start-up trouble code as bare 16-bit integers. Today they live in an opaque "Module1" globals struct. So the dialog's switch reads as cases 0 through 6, the outline loader's failure results are cast straight into intERR, and the question test lives as a static helper on the dialog class. I want the modes and trouble reasons to be named and typed in one shared place. Behaviour must stay exactly as it is: same numbers, same messages, same buttons. The point is that readers and the compiler can tell what each value means.

Right now ConfirmDialog takes a Module1 reference. SET_FORM2 switches on g_.intMSG with literal cases 0 to 6, and a default leaves the previous message and buttons alone. It sets the tooltip only when intMSG equals 5. It decides whether to show cmdCANSEL through ConfirmDialog::asks, which returns true for 1, 2 and 6. SET_RGN runs loadRegionFile on "msg.rgn". If the result is kRgnOk but applyWindowShape fails, the result becomes kRgnNotApplied. Any non-OK result is then stored in intERR through a static_cast to std::int16_t. The main window also calls ConfirmDialog::asks when it is closed, to treat a question as "いいえ ×".

The problem is purely legibility and type safety. Nothing stops someone from storing a mode in intERR, and nothing explains what case 4 means. The shared state is moving into a ProgramState struct. In it, intMSG becomes a DialogMode enum class and intERR becomes a Trouble enum class, both on std::int16_t and keeping the old numbers. So this file has to follow. The constructor takes ProgramState. The switch cases become DialogMode::ReadError through DialogMode::GiveUp. The tooltip check compares against DialogMode::Version.

The question test belongs next to the enum, not on the dialog class, because MainWindow needs it even after the dialog is gone. I'll drop ConfirmDialog::asks and use a free constexpr isQuestion(DialogMode). Its set stays the same: DiscardBoard, DiscardLevelBoard and GiveUp. MainWindow::SET_FORM2 switches to isQuestion, and the header declaration of asks has to go too.

SET_RGN is the subtle spot. loadRegionFile returns an int, and I'd rather not retype the region loader, which probably serves other callers as well. The simplest honest bridge is to cast the int to Trouble. That is only correct if kRgnMissing, kRgnReadError, kRgnRefused and kRgnNotApplied numerically match DialogOutlineMissing, DialogOutlineUnreadable, DialogOutlineRefused and DialogOutlineNotApplied. I'll put a static_assert on those four equalities, so a renumbering on either side breaks the build instead of silently reporting the wrong trouble. A short comment will say that the outline's results are the dialog's trouble numbers. A mapping switch would be more code for the same outcome and would hide the fact that the numbers are shared on purpose. Whether kRgnOk is 0 I don't assert here. The existing check against kRgnOk stays as it is, so the None case never goes through the cast.

The default branch in the switch still matters. An enum class variable can hold values outside the named ones, and the tests open the dialog with arbitrary ints cast to DialogMode. For those values the previous message should stay untouched, as it does today. I'll keep the default and its comment.

For tests, the dialog fixture and the outline test should construct ProgramState. On a good load intERR should equal Trouble::None. The failure test should keep checking that each broken msg.rgn gives its number through int(g.intERR). The main window tests need to cast intMSG to int when they log it, and the version button test should still see mode 5. A test that a question mode shows the cancel button and a notice mode hides it would pin isQuestion down. I'll also check that MainWindow's start-up now compares intERR against Trouble::None rather than against 1.